Every time a sound effect or a voice callout plays, the game hands the raw WAV image to the platform layer, and that layer decodes it again. This decoding is repeated work on the play path, and it means playing still depends on the in-memory file images staying intact. The wanted behaviour is this: each sound is decoded once at start-up, right after its file is read. Playing an effect or a voice then does no decoding. Releasing the sounds at shutdown frees the decoded sounds too, and a sound that is playing stops when it is freed. This should hold on both the headless driver and the SDL driver.

Today play_se_requests and play_voice_requests call pf_sound_play with se_wav/voice_wav and their byte counts, and the driver decodes the image on each call. So a frame that fires a discard, a dora reveal and a callout decodes several WAVs inside that one frame. Playing also reads the images every time, so if one were overwritten after start-up, playback would break. The images are already loaded once in load_one, which makes that the natural place to decode as well.

I plan to add a handle-based API to the platform facade. pf_sound_load takes an image and returns a positive id, or 0 on failure. pf_sound_play_loaded takes an id and returns bool. pf_sound_unload frees an id. Each wrapper guards against a missing driver, and the play and unload wrappers also guard against ids of 0 or below, so calls made before the platform starts return 0 or false and do nothing. The shell keeps se_sound and voice_sound arrays next to the images. load_one fills them, sound_files_release unloads them and zeroes them, and the play functions switch to the loaded ids. A sound that fails to decode keeps id 0, and play skips it quietly, just as it skips one today. I could have cached the decode inside the driver, keyed by the image pointer. But that ties the cache's lifetime to buffers the caller owns. Explicit handles make ownership clear, and they let the SDL driver drop the image right after loading.

There are edge cases to settle. Playing a sound while another plays still cuts the first one, as pf_sound_play does. Playing the same id again restarts it from the beginning. pf_sound_stop keeps the loaded sound. Unloading the sound that is playing stops it and stamps its end time. Unloading a different sound leaves the current one playing. Once a sound is unloaded, or if its id was never valid (0, negative, out of range), play must fail. In the headless log, a loaded sound should still report its original image pointer, size and a length, so the existing assertions on se_image and voice_wav keep working. That means the headless driver probably records the pointer at load time.

For tests, the headless case loads two waves and rejects junk. It checks that loading plays nothing, that the first sound is cut at 20 ms, and that unloading ends the second at 25 ms. It also checks that every gone id fails without adding log entries. The SDL case zeroes and frees the image right after loading, then plays, replays, stops and unloads, using Mix_Playing to observe the channel. The shell tests check that all ids are positive after start-up, and that the first effect's and the last voice's ids are zero after shutdown. One test spoils each image header after start-up and checks that the sounds still play, which proves playing decodes nothing.